The per-parameter record types go by names that no longer say what they are: the record struct is TController, its table class is TControllers, the shared instance is Controllers, and the header is core/Params.h. These read like old UI controller classes, when they are really the host parameter records built from the parameter table. The record layer should carry names that plainly describe parameter records. Every user, including the host-parameter bridge, should read the same records under those names, with no change in behaviour.

The host-parameter bridge includes core/Params.h and uses the global Controllers table in four places. The constructor looks up each row's ID to cache the RangedAudioParameter pointers. The destructor and removeListener use it to detach taps. addListener uses it to attach a Tap per row. The record header is being renamed so the struct becomes ParameterRecord, the class becomes ParameterRecords, the extern instance becomes parameterRecords, and the header moves to core/ParameterRecords.h. This file has to follow along: the include changes, and each Controllers[row].ID becomes parameterRecords[row].ID. Nothing else here changes. The loops still run to numRows, the jassert on a missing parameter stays, and the tap bookkeeping is the same.

I'm doing a straight rename and not leaving a compatibility alias for Controllers. An alias would keep the confusing name alive and let new code keep using it. Every other user has to move in the same step: the sysex tests, the fuzz harness, the XY-pad gesture tests and the gallery. Any leftover reference to Controllers, TController or Params.h would fail to compile, so a full build shows whether anything was missed. Behaviour should be unchanged, so the existing tests are the check. The sysex round-trip tests and the gesture test that opens edits with rowOf should pass as they are, with no new assertions.